The comment on the AlgoEnable parameter describes the disabled state as only closing the message endpoint, which blocks confirming a HostPort change. Disabling also stops the heartbeat and blocks changes to both host ports. The comment should state the full disabled behaviour so integrators are not misled.

Today the comment on UDPTRANS_PARAM_ALGO_ENABLE says that with 0 nothing is sent, status reads 0, and the message endpoint is closed, so a HostPort change cannot be confirmed. That leaves out two things that probably happen in the transport while it is disabled. No heartbeat goes out. And neither host port can be changed, because the transport does not serve its ports at all in that state. Someone reading the header would likely assume the heartbeat keeps running, or that only the message-side port is affected.

The fix is confined to this comment. The default stays 1 and the type stays int. I'm rewording it to list the heartbeat stopping and to say "neither host port" plus the reason, instead of naming only the HostPort confirmation. Before I settle the wording I still need to check the transport code, to confirm that the heartbeat really stops and that both port parameters are rejected or deferred while AlgoEnable is 0. If there are tests, they should pin down that behaviour: no heartbeat packets, and port changes refused while disabled.